Saving the configuration dialog re-applies the server and proxy settings through a routine that can end the whole run over a bad proxy port. The port rule is also written out twice. The server and proxy code should have one shared port rule, and only startup should be able to end the run.

Today `SetServer` in the transfer server code takes the whole `RunContext`. It parses `ProxyPort` with `ToInt64` and a signed 32-bit range check, and calls `FailRun` when the port is bad. The dialog's `IsValidProxyPort` repeats the same parse. `InstallProgressHandlers` sits in the same file and pulls in the sizes header and the view, so this transfer code depends on run state and on reporting.

I will split the work. A pure `ProxyPortNumber` returns an optional int. `ApplyServerSettings` takes the settings, the build values, both clients and the address string, and returns false on a bad port. In that case the server part is already applied but neither client gets a proxy. `SetServer` and the progress handlers move into startup, and the fatal message becomes a constant there. The dialog calls the apply function directly, because its earlier check already rules out a bad port. Includes for the relocated `RunContext` header follow.

Tests should pin down that:
- hex with "0x" is accepted;
- out-of-range and non-numeric ports give nullopt;
- a false result leaves the proxy unset;
- server values other than 1 or 3 leave `serverAddress` alone.